The main window class has grown too large. It carries the status bar's hold timing, the list's selection and column-click handling, notices, and the waiting state, all as members of the window itself. That makes it hard to read and hard to test. The list and the status bar should each own their own behaviour. The tests should reach that behaviour through those parts, with nothing changing for the user.

Today TAForm1 exposes SelectListItem, ListView1Click, ListView1ColumnClick, listView, listDetail, listCellFits, statusMessage and the StatusHoldSeconds constant, and it keeps its own ShownOrder and ProgramWait. Yet it already holds a ListPanel pointer and uses StatusBar, so the window is duplicating what those parts could do. I'm moving the behaviour into them. The window gets a list() accessor returning the ListPanel, and the hold constant lives on StatusBar as HoldSeconds. The waiting hooks call m_status->beginWaiting and endWaiting directly, then tick Timer1Timer once so the status bar catches up. I'm not keeping thin forwarding wrappers on the window, because they would leave the header as big as it is.

This test file therefore has to include statusbar.h and listpanel.h itself, since the header no longer pulls them in. Selecting a row becomes w.list().selectRow(i) before UDal_L1Click, including the case where every defect gets deleted. The status-hold test must still pin the exact boundary. The saved message stays at seconds 0, 2 and HoldSeconds−1, and at HoldSeconds it gives way to «Неисправностей: 2». Other tests that called the removed window members need the same edits, and the remaining callers of SelectListItem and the others still need a look.